The picture guard benchmark reports only the default aggregates (mean, median, standard deviation). On a shared machine these drift from run to run, so the guard's extra cost over plain DevIL decoding is hard to read reliably. I want the whole-set benchmarks to also report the fastest repetition, and I want more repetitions in the suggested command line. The header comment should say which figures to compare: the guarded figure against plain DevIL, and each picture's slowest cut-short copy against the whole picture.

Today the whole-set benchmarks, allPictures for plain_devil and guarded and also allPicturesCheckOnly, are registered with only a millisecond unit. With repetitions and aggregates-only reporting, Google Benchmark then gives mean, median and stddev. Noise on a busy machine mostly makes runs slower, never faster, so the mean and median pick up that noise. The minimum over repetitions is the figure closest to the true cost. That makes it the right number for judging how much the guard adds over plain decoding.

Google Benchmark has ComputeStatistics, which takes a name and a function from a vector of per-repetition values to a double. I'll write a small free function, fastest, that returns the smallest element with std::min_element, and attach it as "min" to the three whole-set registrations. I could put a lambda at each site instead, but one named function shared by all three is cleaner, and its comment explains why the minimum is used. The function is only ever called with the repetition values, so the vector is presumably never empty. std::min_element needs <algorithm>, so I should check whether that header is already included. I'm leaving the per-picture whole and slowest_cut registrations as they are, since the header comment compares those directly rather than by minimum.

I'll raise the repetitions in the usage comment from 5 to 10 so the minimum has more samples to choose from. I'll also note in that comment that the guarded and plain_devil "min" rows are the ones to compare, and that each slowest_cut row should stay far below the whole row for its picture. No test is needed beyond building the target and checking that the "min" rows appear in the aggregate output.